Looking up a party member by character id misses anyone who stands in a party row at or past the current party count. Events that act on a named character then fail silently, even though the member is present in the party table. The lookup should find a present member with that id in any party row. Separately, the helper that computes how many places the party must keep only ever works from the current party count, and its signature should say so.

Today `PartyFindByCharId` walks only the rows below both `g_partyCount` and `kPartyRows`. It returns the first row where `PartyMemberPresent(i)` holds and the id matches. So a present member in a row at or beyond the count is invisible to it. The presence test already decides who is there, so bounding the loop by the count as well is probably an extra filter that hides real members. I'll loop over all `kPartyRows` and keep the presence and id checks as they are. Callers that care about the count still check it themselves. `EventCmdMemberToReserve`, for instance, rejects a `slot >= g_partyCount`. Other callers of the lookup still need a look, in case one of them leaned on the count bound.

`PlacesKept` takes a `count` parameter, but its only use here passes `g_partyCount`. I'll drop the parameter and read `g_partyCount` directly, so it can't be called with some other number. Its comment should speak of "the party" rather than "a party of `count` places". Its behaviour doesn't change: it still scans rows below both `g_partyCount` and `kPartyRows`, treats rows past the count as nobody, and returns one past the last row holding a present member or a non-empty reserve record. The member-to-reserve path then computes the same `std::max(g_partyCount - 1, PlacesKept())` as before.

A test should place a present member in a row at or past `g_partyCount` and expect `PartyFindByCharId` to return it. It should also expect `nullptr` for an id that no present member has, and for a row that holds the id but fails `PartyMemberPresent`. Finally, it should check that moving a member to the reserve still leaves the count at the same value as before.